The main window can only show data from a live receiver on a serial port. There is no way to replay an NMEA log recorded earlier, which makes it hard to review a drive, reproduce a problem, or demo without hardware. The File menu should offer "Open Log…", which plays the chosen log through the normal views as though a receiver were connected, and the title bar should name the log. If a file cannot be played (missing, unreadable, empty, or not NMEA), the window stays exactly as it was and the user gets an error that names the file and the reason.

Today CMainFrame owns a CGPSDevice that reads from a port named by m_strPortName at m_nBaudRate. Everything downstream, from OnGpsUpdate to the views and their connected state, assumes that source. The simplest way to support playback is to let a log player feed that same device rather than build a parallel path into the views. So I'll hold a shared_ptr to a LogPlayer that is shared with the device reading it. An empty pointer means a receiver. The views need that player to steer it, so TellViewsOfPlayback hands it to them through the document, and hands them none once the log closes.

OpenLog must validate before disturbing anything. A missing file, a folder, an empty file, or a text file with no NMEA must each fail with one error message that names the path and the reason. The connected flag, an open receiver, the device's writability, the player pointer and the title must all stay untouched. Only a successful open takes over from the receiver. CloseLog stops the player and shows the window disconnected, and is safe to call when no log plays. Disconnect in ConnectDevice should route to CloseLog while a player exists. Lines still queued on the closed device are dropped (DropQueuedLines), so stale log output doesn't appear after closing. SetTitleFor puts the log's name in the title.

Tests should pin the menu layout (Open Log…, separator, Exit) and each failure case, both with nothing connected and with a live receiver. A benchmark playing an hour-long log at max speed can check that the window keeps up.